The `history +=` initializer list in the ConsumptionSeries test about a replaced meter and a rolled-over counter is wrapped differently from what the project's formatter produces. That leaves formatting noise and could fail a formatting check. The statement should match the formatter's output, with no change in behaviour.

In the AReplacedMeterAndACounterPassingItsCapacityMakeNoNegative test, `history +=` takes a braced list of five readings: `rolled`, day 1 at "15", `replaced`, day 3 at "13" and day 4 at "9013". Today the list breaks after the fourth element and puts the day-4 reading on a continuation line. That break probably does not match what the configured clang-format produces. The formatter's output breaks right after `+=` and puts the whole list on one indented line. I take that form rather than hand-tuning another layout, so later formatter runs leave the statement alone.

The elements, their order and their values stay exactly as they are, and so does the expected bars array {20, 10, 5, 10, nullopt}. No test behaviour changes and no new assertion is needed. Afterwards I still need to check that running the formatter over the file gives no further diff. Other tests in the file may need the same treatment, which I still have to look at.